Loading RTF into a text control can crash or corrupt memory on certain documents. While the reader is still writing paragraphs into the text, something it triggers, such as a header change notice, can lay the text out, and that layout frees or moves the very lines the reader is filling. Loading should finish safely, with layout done only once reading has ended.

Both load paths, LoadWithReader and ReadRTFWithReader, set up the reader with SetupReader and then call the reader's ReadStream directly. The reader writes straight into this text's lines, starting at FirstPar or StartPar. If anything during the read causes a layout (a header change notice is one such trigger), the layout can free or move those lines, and the reader goes on working through stale pointers. The callers already lay out afterwards: LoadWithReader calls ReformatText(nullptr) and ReadRTFWithReader calls UpdateAfterChange(true). So a layout during the read is never needed.

I'll hold FormatLock for the whole ReadStream call, and put that in one helper that both paths use so they cannot drift apart. The helper saves the previous value and restores it through an OnExit guard. That keeps nested locks correct and also restores the flag if the read exits early. I'd rather not try to suppress each notice that triggers layout, because I can't be sure I would find them all; a lock covers every one of them. The result type stays int32_t, and LoadWithReader still narrows it to uint8_t. Tests should feed RTF documents that send notices in the middle of a read, along with documents that have leading junk bytes and hidden numbering groups, and check that the plain text comes out as expected without faults.